The who benchmark times a burst of new players and a round of updates, but not players who log in after the first complete who list has arrived. That path takes each new row's friend mark from the list loaded at that point. With no friends file it could fall back to costly work per line. We want it timed and reported beside the other who numbers, with the same goal.

Today each run loads 2,000 new players into the panel, then sends 2,000 updates of those same players, timing each phase with processEvents around it. It prints medians for the burst and the updates. It never calls firstWhoListLoaded, so the state the client is in for most of a session goes unmeasured: the list is complete, sorted by rating, and players trickle in one by one. Behaviour there is pinned by a new panel test. After the first list, a new row takes its friend mark from the list loaded then, and no other row is repainted. A missing or empty friends file is not read again. The case most likely to regress is the one with no friends file, since a naive fallback would go to the file on every line. The benchmark's temporary directory has no friends file, so it hits exactly that case.

I'll extend the existing run rather than write a separate benchmark, so the grids stay shown and sorted as in real use. After the updates I call firstWhoListLoaded and flush events. Then I time 2,000 more whoLine calls for players numbered kPlayers onward, so they are genuinely new rows. The timings go into their own vector, and I print the median total and the per-line cost. The header comment needs a matching sentence describing the new phase.